Our file dialogs do not match the Windows-style world the rest of the program shows. Open, save and choose-folder currently call Qt's static convenience functions. These are handed a folder that is often written in Windows form ("C:\TAVELINX\21") or as a bare file name. The dialog does not start where the user expects, and its side bar lists host places instead of the mapped drives. What is wanted is that every file dialog opens in the folder that was asked for and offers each drive by its letter, so users can move around as they would on Windows.

Right now `ouvrirFichier`, `enregistrerFichier` and `choisirDossier` each hand the raw string straight to `QFileDialog::getOpenFileName`, `getSaveFileName` or `getExistingDirectory`. Qt reads that string as a native path. "C:\Tavelinx\21", a bare "Instructeur.txt" or an empty string therefore lands somewhere meaningless. The static helpers also give me no way to touch the side bar or the "look in" combo before the dialog shows. So the fix cannot be a better starting string alone. I need a real `QFileDialog` instance that I can prepare before `exec()`.

I'll write one local helper, `dialogueFichier`, that all three public functions share. It builds the dialog with `titreOuProgramme(titre)` and sets the accept mode and the file mode. In directory mode it sets `ShowDirsOnly`. Otherwise it splits `filtreQt(filtre)` on ";;" into name filters, because `setNameFilters` takes a list and not the joined string the static helpers took. It then hands the dialog and the requested start to a separate `LieuxDialogueFichier::preparer`. That function resolves the start point: Windows form goes through the drive map, a bare name goes to the programs folder, and empty means drive C:. It also installs the drive places and keeps their labels renamed to "C:"-style names. On rejection, or when `selectedFiles()` is empty, the helper returns an empty QString, which matches what callers already get from the static helpers.

One cost is that using the instance API may drop the native platform dialog the static functions could pick. I accept that, because only Qt's own dialog exposes the sidebar and lookInCombo widgets that need renaming. A test should drive the real dialog under a French locale. It should check the opened folder for each start form and confirm that the side bar shows drive letters.